The NURBS curve class spells out every piece of control-point handling inline: reading and writing rational and non-rational CVs, checking that coordinates are finite and weights positive, applying a transform in homogeneous form, and deciding whether knots and CVs repeat across a period. The next NURBS type we add needs the same rules. Copying this code would let the two drift apart on details like zero weights. The rules should live in one place, and the curve should keep exactly the behaviour it has now: the same results, the same failures and the same invalid-point returns.

Today the curve writes out the CV rules several times over. `SetCV` with a 3d point writes `m_dim` coordinates and forces the weight to 1 when rational. `SetCV` with a 4d point stores the weight as given, or divides by it and refuses `w == 0` when the curve is not rational. `GetCV` for a 3d point refuses a zero weight and divides. `PointAt` repeats that division on the evaluated homogeneous point. `IsValid` loops over the coordinates and demands `cv[m_dim] > 0.0` for rational curves. `Transform` does a hand-written 4×4 multiply for rational CVs and goes through `ON_3dPoint` otherwise. `IsPeriodic` mixes a knot-interval comparison with a CV comparison done through `GetCV` and `Weight`. The file also keeps its own anonymous `NewDoubles`. None of this belongs to the curve in particular, so it should not be restated by whatever uses CVs next.

My plan is to pull the per-CV operations into a small shared helper namespace, `ON_CV`, in a new `opennurbs_cv.h`. It takes `(dim, is_rat, double*)` and provides Set, Get, IsValid, Transform and NewDoubles, plus CopyAssign and MoveAssign for the copy-and-swap assignment pattern. The curve methods then collapse to a line or two each. The knot half of `IsPeriodic` becomes `ON_IsKnotVectorPeriodic` beside `ON_IsValidKnotVector`, since it is purely about knots. The CV half becomes an overload `ON_PointsAreCoincident(dim, is_rat, a, b)` that compares the Euclidean points and the weights together. I could make these member functions of a shared base class instead, but free helpers over raw CV arrays fit a surface's two-index layout just as well without forcing an inheritance change.

The edge cases are where drift would hurt, so each helper has to reproduce the current rules exactly. `ON_CV::Get` must return false on a zero weight, because `PointAt` now depends on it to return `ON_UNSET_POINT`. The 4d `Set` must still refuse `w == 0` for a non-rational curve. The 4d `Get` must report weight 1 for non-rational CVs. `IsValid` must keep rejecting NaN coordinates and non-positive weights. The knot function keeps the old guards: order 3 or more, at least three spans, and the first `2 * order - 4` intervals matching within `ON_ZERO_TOLERANCE` scaled by the larger of 1 and the end-knot magnitudes.

The new coincidence overload uses `fabs` on both weights in its tolerance. That only differs from the old `std::max(wa, wb)` for negative weights, and `IsValid` has already rejected those before the CVs are compared. I will keep the `IsValid()` call first in `IsPeriodic` so that ordering still holds.

Assignment needs care as well. Copy assignment must still build the copy before touching `*this`, so a failed allocation leaves the target unchanged. Both assignments must still be no-ops on self. `Transform` keeps its `m_dim != 3` early return; the helper only ever sees 3d CVs, with a weight when the curve is rational.

Besides the new header and its implementation, the build lists need the new source. I also still need to check whether anything else in the project calls the local `NewDoubles` or duplicates the periodic test, and should be pointed at the shared versions. Tests should pin down, through the curve's public methods, that behaviour is unchanged. Rational and non-rational round-trips through both `SetCV` overloads, and `GetCV` failing on a zero weight. `PointAt` returning the unset point when the evaluated weight is zero. `IsValid` failing on a NaN coordinate and on a zero weight. A rational transform matching the homogeneous product. `IsPeriodic` being true for a genuinely periodic cubic and false when one wrapped CV or weight is nudged. Self-assignment and an allocation-failure copy leaving the target intact.